The tile-import tests are harder to read than they need to be. Two helpers exist only to serve the randomized promises test, so the reader has to jump between places to see what that test builds and edits. The pattern-choice test also re-checks dry-run behaviour, which the randomized test already states as one of its promises. I want the randomized test to read top to bottom in one place, and the pattern-choice test to check only what is specific to it. Both tests should still pin the same behaviour: claims, rewritten tiles, other maps and resulting quarters.

Two things add weight to this file. The pattern-choice test captures an image of the rom, runs a DryRun import, checks that the image did not change, then runs the Apply import. After that it loops over both reports and checks the changed count, the rewritten list, the claims and the other maps for each. The randomized test calls RandomRom to build its rom and EditSheet to scramble the sheet. Each helper is used once, and the two share a single comment above RandomRom.

The dry-run half of the pattern-choice test repeats a promise that PromisesHoldOnRandomTables already makes over 24 seeds: a dry run writes nothing and reports the same. That test asserts the image equality after DryRun and probably compares the dry report to the applied one further down; I should confirm that before I drop the check. With that promise covered, the pattern-choice test only needs the Apply report. I can fold status, changed count, rewritten and otherMaps into one tuple comparison and keep claimed as its own EXPECT_EQ, since that line would get unwieldy. One consequence is that the status check becomes a non-fatal expectation instead of an ASSERT_EQ. The later quarter and palette checks still run after a failure, which is acceptable because they are plain expectations on the model. The tuple compares 7u against the count's type; tuple equality compares element-wise across comparable types, so that should compile.

For the random test I inline the helpers and move their explanation into the test's leading comment, so one paragraph describes the tables, the edits and the promises. EditSheet built its own TileModel from the rom and took a map argument it only used to find the set. Inline, I use the set the loop already computes and build the model once, right after the sheet. The model is built before the first Apply import. That import is expected to report Unchanged, so the model stays consistent with the rom when the edits use it. If that expectation ever fails, later failures are noise anyway.

I also seed NoiseGraphics with the loop's seed rather than drawing from the engine. The graphics still vary per seed, but the engine no longer spends a draw on them, so all later draws shift. The specific graphics and edits each seed produces will differ from what they are now. The test asserts invariants rather than fixed outputs, so that is fine. I still need to make sure changedRuns, which counts seeds where the import really changed something, ends up high enough for whatever bound the test checks at the end.

Nothing outside this file should depend on RandomRom or EditSheet, since they were file-local test helpers, but a quick search before deleting them is cheap.

What the tests should pin afterwards is unchanged. The pattern-choice test checks the exact status, the count of 7, rewritten tiles 140 and 141, the claims, other maps 1 to 3 and the resulting quarters. The randomized test checks, per seed, that an untouched sheet is Unchanged, that DryRun leaves the image untouched and agrees with Apply, and the round-trip and locality promises.